The line-ending test for the SD data provider says that "$$$$" and ">" inside a comment line are plain text, but the records it builds leave the comment line empty. That case goes unchecked. The test should exercise a comment line containing both markers, in LF, CRLF and CR forms.

LineEndsAndMarkersInsideText builds two records with SdRecord and derives CRLF and CR copies from the LF text. The first record already puts "$$$$" and ">" in the title and in data values. But the header that SdRecord writes appears to end with the program line "  test" followed by an empty comment line, so the comment line is never tested. A reader that treated a comment line starting with or containing a marker as a record end or a data header would still pass.

I will keep SdRecord as it is and edit only the first record. I find the exact eight characters "  test\n\n" and replace them with the program line followed by "made by tool > x $$$$". This changes only the third header line, and the second record keeps its plain header. The edit happens before the CRLF and CR conversion, so all three line-ending variants carry the marked comment line. The existing checks must still hold: the provider sees two records, and the titles and values of the first record come through unchanged.